The duel board keeps its card lists, counters and attack slots as plain strings. Every read has to parse text back into cards or numbers, and a malformed entry slips through unnoticed. The board should hold typed card lists, graveyard lists, counters and field slots. Comparing two window states for equality must keep working across all of these controls.

This file holds the `same` overloads that compare two states of each control. Today there is one for `TextBox`, which covers the counts and the attack slots, and one for `ListBox`, which compares the selection, the enabled and visible flags, and the item strings. The board is moving to typed controls. `Side` now holds `CardList` and `GraveList` for the deck, hand and graveyard. The counts and life points become `Counter`, and each attack slot is a `FieldSlot`. Without matching `same` overloads, comparing two window states stops compiling, or it would need a lossy trip through shown text.

I add a `Counter` overload that compares the value and the flags. I add a `FieldSlot` overload that compares the card, the power and the flags. I turn the `ListBox` one into a template over `List<T>`, so the string-based slot combos and the typed card lists share a single body that compares selection, flags and items. Comparing the typed data directly is stricter than comparing rendered strings. A test should show that a change of slot power, or a change of graveyard item, breaks sameness.